The Statistics page in the main task window is an empty tab. Opening it shows no period, no category list and no reports, and a report cannot lead back to the tasks behind it. I want the page to get a sensible default period the first time it appears and to recompute every time it is opened. Its category choice should follow the task page's categories. A report should be able to open the task list filtered to one category and month, and Esc or a clear-filter control should undo that and return to the report. Saving a task should not stall the window while the backup snapshot is written. The search box should stop covering the filter bar.

The main window owns the task database, the pages and the top bar. Right now a resize handler positions the search panel as a floating widget over the top right corner, raised above the filter bar. The backup snapshot is written directly from the database's afterPost signal, on the UI thread. The Statistics button only switches the stacked widget to the statistics tab. Nothing fills that tab or computes anything when it is shown.

For the statistics page, the window needs a pointer to the page and a public accessor, so tests and callers can reach it, for example to switch report pages. Setup happens once, in the constructor next to the other page setups. That setup makes cbCategories2 follow the task page's categories. Two hooks handle the rest. The first-show hook sets the default period: from one year before now up to now. The show hook recomputes, and I call it from showPage's Statistics case so every visit refreshes the reports. Computing only on the first show would leave stale numbers after tasks change.

To drill from a report into the tasks, I add a method that takes a category, a month as a QDate and the name of a date column. That is why the header now includes QDate rather than just forward-declaring it. Before the method applies its filter, it stores the task page's current category and status filter texts in a pair. It also shows a small panel with a label that describes the filter. clearStatisticsFilter restores those texts, hides the panel and goes back to the statistics page. It returns false when no such filter is active, so that escape() on the Tasks page falls through to its usual handling.

For the snapshot, I use a writer object that lives alongside the database and does its work off the UI thread. Its written signal drives the "Saved (n ms)" note and its failed signal shows an error. After a task is added, the list's lines already mirror the table, so a second entry point can take the snapshot from them instead of querying again. The search panel moves into a horizontal row next to the filter bar, with a maximum width and an expanding size policy. The layout then handles resizing and the resizeEvent override can go. Because the panel grows downward with results, it pushes the pages down rather than covering them. The Help menu report entries probably move out of setUpDiagnostics, so its comment changes, but that still needs a look.

A GUI test should pin down several things. On the first show, the period ends now and starts a year earlier, with the day-count label and the slider to match. The category combo starts with "All" and has "All" selected. Clicking the Statistics button switches pages and fills the report list and the list views. Lazily built pages stay empty until they are shown. Esc restores the filters that were in place before the drill-down.